Several test files each define their own copy of a console subclass that runs a callback whenever a key is awaited, plus their own helper that turns a key code into the event text the key reader expects. The copies drift and clutter the tests. The headless console should offer a wait hook and a key-event builder itself, so tests can share them instead of redefining them.

In this test file, WatchedConsole subclasses platform::HeadlessConsole only to override wait_event and call an optional at_wait before delegating. The local k() builds an InputEvent: one character for codes whose high byte is zero, otherwise NUL followed by the high byte. One other test file repeats the same subclass and helper. Once HeadlessConsole calls at_wait at the start of its own wait_event, and the platform header offers key_event doing the same encoding, the fixture can hold a plain HeadlessConsole. k() becomes a one-line forward to platform::key_event. Existing uses of console.at_wait should keep working, since the member name stays the same.

I'm keeping k() as a thin wrapper rather than rewriting every call site, because times() and the event lists built with operator+ depend on it. The hook must run before poll_event, so a test sees the screen before the next event is consumed. That should hold even when the script is used up and the console falls back to Esc. The existing screenshot assertions should stay green unchanged, which shows the shared hook fires at the same moments the override did.